The printf-style custom function can pass Boost a format that makes it write past the items it allocated. This happens when a tabulation directive uses '%' as its fill character right before "%%", as in "%T%%d". Such formats should be refused at compile time with the usual "can't interpret the format" error. Formats Boost handles correctly, such as "%T%%%d", must keep working.

Today FormatDirectives walks the format the way the formatter fully parses it, counting directives and the largest number. printF refuses formats whose numbers are too large or whose output is too long. Boost, though, sizes its item array from a quicker scan. That scan skips "%%", counts every other '%' once, and swallows digits plus a trailing '%'. In "%T%%d" the tabulation's fill '%' shifts that scan, so the full reading finds more directives than items. I'll compute that quick count in the constructor and, during the real walk, track the highest item index written. An "%n" directive takes no item, so the next directive reuses its slot. A format ending in a lone '%' gets the maximum count, since Boost rejects it before allocating. overrunsFormatterItems then compares the two counts, and printF refuses the format on that result too.

Tests should pin down "%T%%d" and a repeated variant as overruns, and "%T%%n%T%%d" to show how the reuse after "%n" interacts with the count. Piped "%|T%|%%d" and "%T%%%d" must not overrun. The same goes for "%N%" mixed with "$" forms, and for the empty string.